The parameterised write-conversion test and the window's DOWN-key test check many of the same rows twice: SVHI, the display limit, 4114, 4185 and list rows. Cut this overlap so that each conversion rule is tested in one place, and the remaining cases show more clearly what each suite is for. Every behaviour that is covered now must stay covered.

ConfigWriteTest.EntryIsConvertedByItsRow feeds a register, the typed text and an input context through the converter, then checks the value that gets written. Several of its cases only repeat what pressing DOWN on the window rows already checks end to end. SVHI (4106) is entered as typed, the display limit (4110 "100.0" becomes 1000), 4114 "0.25" rounds to the even neighbour and gives 2, 4185 "2" becomes 20, and the list row 4119 "3:远程SV " gives 3. The DOWN cases already include 4185 with its starting "2" and the Combo32 entry for 4119. Going by the coverage I expect from them, they also reach SVHI, the display limit and 4114. I should check that before I drop those cases here.

I keep the cases that depend on context, which the window test probably does not vary. These are 4110 with two decimals under Main(20, 2); 4169 at Main(19), 20, 23 and 24, where 19 and 24 scale by 1000 and 20 and 23 scale by 100, so I note that millivolt scaling there; the aux row 4126; the sensor entry 4109; and the "abc" junk entry, which must give 0. In the window suite, the Combo2 case on 4098 ("0:自动 ") repeats the list-row path that Combo32 already covers, so it goes too. I add a short comment that says which rows DOWN covers, so nobody adds those cases back.